Restoring a backup from the Transfer menu replaces the data set being edited with the backup and forgets the file name. A user who only wanted to put a backup back into the radio loses unsaved edits and their file. Restore should program the radio with the chosen backup exactly as it was read and leave the edited data, its image and its file name untouched, whether or not programming succeeds.

Today TransferRestore loads the chosen backup through files_.ReadHexFileAs. That call makes the backup the working data set and image. The function then clears app_.Shared.CurrentFileName, refreshes the page, tree and title, runs the program dialog and shows the backup note. The radio gets the right bytes, but the editor is left holding the backup. The safety-net test pins that down by saving the original ChTag in held and expecting it back after Restore. The cause is reuse of the file loader, which loads into the working set. A separate loader could feed the program dialog directly, but RunRadioDialog probably programs from app_.Image, so I'd have to check how it picks its source. The lighter fix is to snapshot app_.Data, app_.Image and the file name, load, program, and put all three back.

The put-back has to happen on every path. If ReadHexFileAs fails it may already have changed things. If the user cancels, or programming fails, the edits must still come back. So I restore unconditionally, only program when the load worked, and show the backup note only then. The refresh and title update still run afterwards. The test should drop held and expect ChTag to keep the value the user set before restoring ("OTHER"). It should keep checking that the radio memory matches the backup as stored, and that the comment says the edited data stays.